When the typed word is compared with the result list to decide what to offer beside it, the comparison goes through the list's sorted display text and re-encodes the query box's current text. It should use exactly the words the engine produced, in the engine's encoding and in its order.

Right now ResultChooser keeps only ResultLineModel. addLine converts each Windows-1250 line with fromCp1250 and sorts the model when m_sorting is on. So SuggestionBar::offerBesideList gets the model and re-reads QStrings in the sorted order. It also gets the query box's current text, not the string the query run used. In ComboBox1Change, offerFor and offerBaseFormLink each re-read currentText. A keystroke handled during the run can change that text, so the offer may be worked out for a different word than the one run.

I'll keep the raw lines in a std::vector<std::string>, filled in addLine and emptied in clearLines. givenLines exposes them as a std::span of const strings. Converting back from the model would mean a round trip through the encoding, and the sort order would leak into the rules. The callers change too. ComboBox1Change converts the text once into typed and returns early when run reports that a newer run superseded it. offerFor and offerBesideList then take string_view and the span. A test should check that givenLines keeps insertion order while sorting is on, and that it is empty after clearLines.